Opening a whole, undamaged MP3 can bring a warning that the file was cut short. This happens when libsndfile's frame count is only an estimate, as it is for a constant-rate MP3 with no Info frame. Such files should read without a false truncation warning. Truly cut files of other formats should still be flagged.

Today `AudioFileReader::open` sets `announcedFrames_` to the larger of `info.frames` and what `announcedFrames(file_, info.frames)` reports. Reading fewer frames than that probably leads to the cut-file warning. For a constant-rate MP3 without an Info frame there is no header length at all. The library estimates `info.frames` from the file size and bit rate, and that estimate runs a little over what the file holds. So a whole file comes up short and gets warned about. The fix is to check the container with `info.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_MPEG` and set `announcedFrames_` to 0 for MP3. That drops the expectation for MP3 and leaves every other format as it is. I prefer this to adding a slack margin, because no fixed slack fits every bit rate. The cost is that a really cut MP3 goes unwarned. That is acceptable, since its "length" was never a promise.

The test writes ten seconds of mono tone at 22050 Hz as constant-rate MP3, and skips if no encoder is present. It then reopens the file at 22050 Hz and checks that nearly all samples come back, allowing for codec padding, and that `warning()` is empty. The existing tests for truncated files should still pass.